Several steel test fixtures (Stalbalk, Stalpelare, Kalkylator) repeat the same SetUp steps. Each one sets up a six-metre beam with no self weight, and some also pick an S355 IPE 300 section. When the setup has to change, every copy has to be edited and kept in step. The setup should be defined once and reused, with the same behaviour as now.

Today the Stalbalk SetUp sets f.lutcos to 1 and f.jalpkor to 3, which hides the run hints. It types "6", clicks egent0 so there is no self weight, and asserts egentyngd is 0. Stalpelare and Kalkylator copy those same steps. They then also set the grade to S355J, safety class 3 and tolerances "nej", click Command9, queue "300" and click ipe. Kalkylator's copy has already lost the comments and the egentyngd assertion, which shows how the copies drift apart.

I'll add shared helpers in a steel/stalbalk.h header: one for the six-metre beam with no self weight, and one for the S355 IPE section that takes the size. Since the first helper asserts, a failure inside it stops only the helper and not the calling SetUp. So each call to the first helper is wrapped in ASSERT_NO_FATAL_FAILURE. Stalbalk needs only the first helper, because it picks its steel per test. Clearing the messages stays in each fixture.